When the command-line record carries a value that a field refuses (for example an empty parity value for serial port 1), that item should be skipped with a single log line, and the items after it should still be applied. It matters because a single bad value should not cost the user the rest of the settings in the record.

The record passed in ProgramOptions::commandLineRecord is a sequence of named items, each mapped onto a control in the Window. When the value for "1号串口检验位" is empty, the combo Combo6_1 has no matching entry, so its index stays at -1. What has to be settled is what happens to the items that follow, here "序列号" with the value "5", which should land in txtSeries. The parsing code in AnalysisParam(Form1) probably stops, or raises a message box, at the refused value instead of moving on, so I need to check how it handles a failed assignment. I'd rather have it log once and continue per item than abort the whole record or try to guess a value that fits.

The test should pin down three things. The refused combo keeps index -1. The later text field still receives "5". The log holds exactly one line, split on CRLF with empty parts skipped, and that line names "AnalysisParam(Form1)" in quotes. That way a regression that logs twice, or logs nothing, is caught.